Two things in pelnix's console output are wrong. First, "/ver" prints the update caption from the registry between the "Veltane Quillmoor" banner and the version line, as though an update were running. It should print only the banner and the version and still exit 1. A real run should still open with the banner and the caption. Second, when an outcome text ends in an ellipsis, the final "pelnix: …: … Log: …" line should not get a second full stop. Every place that builds that line should agree on this.

The ellipsis rule currently lives in a local FinalLine helper in the program's main file. It takes RunRecorder::FinalLine, which always appends ". Log: " after the outcome text. It then searches for the text followed by ". Log: " and erases the extra dot. That means the recorder's own FinalLine still produces a doubled stop for any other caller, including the unit test for unusable packages. I am moving the rule into RunRecorder::FinalLine itself. It will leave out the "." only when the text is non-empty and already ends in '.', so the main program can call it directly and the patch-up helper goes away. The empty-text case keeps its stop.

In the end-to-end test, BareProgramOpensNoPort currently looks for the message ending "--stub ....", with four dots. That matches a doubled stop and says nothing about what follows. I want it to require "--stub ... Log: " so a regression back to four dots fails. UnusablePackage needs the same rule: add a stop only when the reason does not already end in one.

For "/ver", the caption read from the hkcu folder currently ends up in the banner output. The code that prints the banner for "/ver" still needs a look, so that it leaves the caption out while a run keeps it. In VersionBannerAndRegistryCaption I will pin the exact "/ver" stdout as "Veltane Quillmoor\nPelnix Version 1.01\n" with exit code 1. I will also start a real run with "--port /dev/null", expect it to exit 1, and check that its stdout begins with the banner followed by the UTF-8 caption. That way the registry lookup is still exercised, just where it belongs.